The numbers that pick server-side message texts are declared again and again as private constants in each source file. The caption number 138 sits in at least four places, under two different names (kCaption and kCaptionError), alongside 140, 300, 549, 568, 569, 570 and 571. If a number in the message table ever moves, every copy has to be found and fixed by hand, and one missed copy quietly shows the wrong text. Each message number should be defined once, under one name, and shared by the list output, file output, batch form and log-in code. Behaviour must not change.

Today the list output file keeps its own kCaption = 138, kNoRecords = 300, kPrintFailed = 571 and kSaveListTitle = 549 in an anonymous namespace. The file output code declares 138 again, plus kCannotDelete = 568, kSavedIn = 569 and kOpenIt = 570. The batch form and the log-in code each declare kCaptionError = 138, and log-in also declares kCaptionWarning = 140. So one caption number goes by two names and lives in four places. Nothing ties these copies together, and a renumbering would have to be chased down file by file.

I want one header, batch/message_numbers.h, holding these numbers in a msg namespace, with every user including it. Putting them next to the message table in app is an option the includes suggest. But the main users are the batch output files, and log-in can include a batch header as easily as anything else. For the caption I am keeping the name kCaptionError, which the batch form and log-in already use. In the output files, kCaption turns into msg::kCaptionError. The plain informational prompts in Inform and OutputToWordProcessor then read a little oddly, but the value stays 138, so the text they show is unchanged. Message 489 in TBatchForm stays a literal for now. Pulling every literal into the header is a separate job, and this one is only about the numbers already duplicated as constants.

Things to be careful about: SendToDestination takes the save-list title as an int, so msg::kSaveListTitle has to stay an int constant. An enum class would break that call. kUnregisteredClient, kRegistrationLost and kEmptyParameters are strings about the server protocol, not message numbers, so they stay local to the list output file. Removing the local definitions matters. If one were left behind it would shadow the shared constant, or clash with it if someone later adds a using-declaration. I should also check other files for more local 138s or the same numbers and move them over too.

A test should pin down that each named constant has the value it had before: 138, 140, 300, 549, 568, 569, 570 and 571. A static_assert in a small test would do, so a stray edit to the header fails the build. Beyond that, the existing output tests should still get the same message texts for the print-failed, no-records and cannot-delete paths, which shows the change did nothing to behaviour.